Clearing the rich edit closes its embedded objects but also drops the control's OLE interface, so a cleared control takes no new objects and runs no object dialogs until it gets a new window. Clearing should leave it fully usable. Callers also need the caret word's position, not only its text.

Today `CloseObjects` closes every object without saving and then releases the control's OLE interface. `Clear` calls it. That interface is only fetched when the window is made, so after a clear the control is stuck without it. I'll keep the interface in `Clear`, where the general rule would release it with the objects, and explain why in a comment there. The header comment for `CloseObjects` has to stop promising the release. It should say instead that an object active in place is deactivated before the objects are closed. I still need to check that the implementation really does that.

`WordAtCursor` finds the word's bounds and throws them away. I'll move that logic into a new `WordRange` returning a `CHARRANGE`, and make `WordAtCursor` read the text through it. The edge cases are no handle, which gives {0,0}, and a caret on no word, which gives an empty range at the caret. A caret just after a word still belongs to that word. Tests should cover both edge cases and check that object insertion still works after `Clear`.